The xlsx reader still lets some hostile or broken workbooks eat memory and time. A sheet can repeat column settings over the full column width hundreds of times. A formula can be far longer than the spreadsheet itself allows. A workbook can list a huge number of sheets. Each of these should be refused with a clear message naming the file, as other oversized input already is.

The reader already has a cell budget. The `cells_` counter is checked against `pkg_.limits().maxCells` and `TooBig` is thrown past it. The header says the budget covers the cells of all sheets. Column settings in `<cols>` are not counted, though. Each `<col>` with min 1 and max up to `kMaxCols` is applied through setColumnWidth and the hidden flag, and a sheet can repeat such a line many times. I'll add `*max - *min + 1` to `cells_` for every accepted `col`, after the existing range check, and throw `TooBig{-1}` past the limit. That reuses the "слишком много ячеек" message rather than adding another limit. The header comment on maxCells should say it now covers column settings. Formula text is read whole from `<f>` with no length check. I'll refuse anything over 8192 characters as damaged, naming the cell with `at.toA1()`, since the spreadsheet's own limit means no real file has longer ones. The sheet list gets checked against `maxEntries` right after the empty check, so the loop never starts on an absurd count. I'm putting `kMaxFormulaLength` where `kMsPerDay` was; I still need to check nothing else uses `kMsPerDay` before dropping it.

Tests should cover two cases. One is a sheet with 400 full-width `col` lines, which must fail with "слишком много ячеек" under the default limits. The other is a 9000-character formula, which must fail with "слишком длинная формула". The header comment should list the new refusals.